The movie tests repeat themselves. Several test files each carry a private helper that opens a fixture movie and disposes and closes it again. The flatten-plan tests, for example, define their own `Opened` struct that can only ever open av.mov, even though another file already has an equivalent `OpenMovie`. Some tests also build the same plan twice just to check two facts about it. I want these tests to share one way of opening a fixture and to fold the near-duplicate cases together. The suite should get shorter and easier to keep consistent, and it should check the same things it checks today.

This file defines an anonymous-namespace `Opened` struct. Its constructor opens av.mov through `FixtureMovies::Open` with a refNum, and its destructor calls `DisposeMovie` and `CloseMovieFile`. The flatten-edits tests have a struct called `OpenMovie` that does the same job but takes any path. Other files open and close movies by hand, with explicit `DisposeMovie` and `CloseMovieFile` calls. The large-file test also needs the resource ID so it can call `UpdateMovieResource`. So I want a single `OpenMovie`, probably in a common test-support header, that takes a path and keeps `movie`, `refNum` and `resId`. That header also needs to be available to this file. The alternative would be to keep `Opened` and point it at other paths, but that would keep the duplication I am trying to remove.

With `OpenMovie` available, every `Opened src;` here becomes `OpenMovie src(FixtureMovies::Path("av.mov"))`. The first two tests, `CopiesFollowEachOtherWithoutGapsAfterTheHeader` and `EveryChunkGetsANewOffsetInsideTheData`, each open the same movie and call `FlattenPlan::Make(src.movie, 0, 20, &plan)` with identical arguments. I'll merge them into one test, `CopiesTileTheDataAndEveryChunkLiesInside`, with a comment that keeps both statements. While merging, I'll drop the separate `total` accumulator. The running offset `at` already starts at `plan.dataStart`, so the sum of the copy lengths is just `at - plan.dataStart`, and that must equal `plan.dataLength`.

The merged test has to keep every check the two tests had. It still requires `dataStart` to be 28 and `copies` to be non-empty. Each copy's `destinationOffset` must equal the running offset, and the tiled length must equal `dataLength`. `needsCo64` must be false. There must be exactly two tracks, and each chunk offset in every track's `table.chunkOffsets` must stay inside the data. The co64 test and the chunk-interleave test keep their assertions and only change how they open the movie, and the header-growth test stays as it is.

The same clean-up applies elsewhere. The local `DecodeErrors` copies go away, which probably means a shared version exists that handles the `-enable_drefs` case, and that needs checking. The two large-file tests, which each build the same sparse file, become one. The separate size test for the cut movie turns into a `sizeRatio` field on the existing flatten-edits case. `SaveReferenceMovie` can be built on `OpenMovie` and `SaveAsReferenceMovie`.